The end-to-end registration tests, and the grab and batch tests that depend on registration, skip themselves when MORVEN.ocx has not been built yet. They also skip when DllRegisterServer or DllUnregisterServer answers E_NOTIMPL. Registration is now implemented, so these skips can only hide real breakage: a missing build or a registration that regresses to "not implemented" would show as a skip instead of a failure. Remove those allowances so that any failure to register or unregister fails the test outright, with the regsvr output attached. Genuine environmental skips, such as GNU parallel not being installed, should stay.

Right now E2eTest::registerModule returns a Registration, which holds the ProcessResult and a skipReason string. It sets skipReason in two cases: when binPath("MORVEN.ocx") does not exist, or when regsvr exits with code 5 and its stderr contains "0x80004001". The E2E_REGISTER_OR_SKIP macro turns a non-empty skipReason into GTEST_SKIP, and only asserts exitCode 0 when no reason is set. Two tests run regsvr by hand and repeat both checks inline. One is ModuleNamedRelativelyIsRegisteredByItsFullPath in this file. The other is RegisteredModuleThatIsGoneCannotBeCreated in the grab tests. UnregisteringRemovesTheClassButKeepsOtherClasses unpacks removed.skipReason itself.

These skips existed to tolerate a module that was still being written. That reason no longer holds, and keeping them is now harmful: a broken build or a regression to E_NOTIMPL turns the whole suite grey instead of red. I could keep the wrapper type and never fill skipReason, but that leaves dead fields and a misleading macro name. A cleaner option is to have registerModule return the ProcessResult from regsvr directly. The Registration struct goes away, and E2E_REGISTER_OR_SKIP is replaced by E2E_REGISTER, which only asserts `exitCode == 0` and streams text() on failure. In this file, call sites then read registration.out and removed.exitCode instead of going through .result.

A missing MORVEN.ocx now has different consequences in different places. When registerModule calls regsvr on it, the test fails, and the test shows regsvr's own output. RegisteredModuleThatIsGoneCannotBeCreated calls std::filesystem::copy_file on the module first. That call throws if the module is absent, and gtest reports the exception as a failure, not a skip. Either outcome is a failure, which is what I want. The exists helper in the grab test file may no longer be used once its guard goes, so I should check whether it is still referenced.

For unregistering, the test keeps EXPECT on the exit code rather than ASSERT. A failure still reports the output line and the key checks that follow. The GNU parallel skip in the batch tests stays, because that is a real missing tool and not an unfinished module. Every test that used the old macro moves to the new one: the registration tests here, the grab tests and the batch tests. The ones that inlined the checks simply lose them.

The tests already check what matters: the exact "DllRegisterServer in … succeeded." and "DllUnregisterServer in … succeeded." messages, the class keys, and the type library. With the skips gone, those expectations are now enforced on every run. If the module is not built or registration is not implemented, the suite fails with regsvr's output attached.